When the target filesystem has too little space for the ISO, writing the image should be refused before anything is written. The report should say "not enough room for the image: N bytes" and leave no partial file or leftovers behind. Today a full disk can be discovered only part way through, which leaves a truncated image and wastes the write.

WriteImage takes the plan, a target path and the ui, and returns an ImageReport. The report carries an outcome (kRefused is one value), a detail string and image_size. The existing tests already cover refusals that keep an older image and failures part way through. What is missing is a check, up front, that the destination can hold the whole image. So WriteImage needs to work out the final image_size first, query the free space of the target's directory, and refuse with a detail naming the byte count when it falls short. This has to happen before any temporary file is created, so a refusal leaves the directory untouched. I prefer this to relying on the write error later, because a late error means the room is only found lacking after bytes are already written.

To test it I mount a 64k tmpfs, which needs root. When the mount fails the test skips instead of failing. The test should pin down four things: the outcome is kRefused, the detail contains the exact message with image_size, image_size is larger than 64k so the refusal really comes from size, and the mount point is empty. I record emptiness before unmounting and unmount with MNT_DETACH so the expectations still run.